There is no way today to control the orientation of the output. An image whose EXIF orientation says it is turned cannot be written as stored, and there is no way to turn the result a further quarter, half or three-quarter turn clockwise. Users want an option that ignores the EXIF orientation and an option that rotates by 90, 180 or 270 degrees. A bad rotation value should give a clear error.

Today the option loop in parse_options matches each argument with pm_keymatch against a minimum prefix, and anything it doesn't recognise falls to pm_usage. I'm adding -noorient and -rotate, which set two new run_settings fields: no_orient and rotate, degrees clockwise, defaulting to 0. The turning itself is done by oriented_source, which holds the whole raster. The hard part here is the prefixes. "-no" has to keep meaning -nolinear, so -noorient matches from four characters. "-r" stays with the red shade option, so -rotate needs three. -rotate also only matches when another argument follows it. If none does, the argument falls through to usage.

For the value I compare the text exactly against "90", "180" and "270". I don't parse it as a number, because that would accept things like "090" or "90x". On any other text, pm_error names the value and the allowed turns. That relies on pm_error not returning, which is probably the case but deserves a quick check. Tests should pin the prefix boundaries ("-noo" against "-no", "-ro" against "-r"), each accepted value, a rejected value such as "45", and -rotate given as the last argument.